When figures are laid along a path that has smooth joints (small kinks inside a run), tall figures can overlap where the path turns towards them. This happens with both the through arrangement and the corner arrangement. The spacing is worked out as if the run were straight, so boxes on either side of a joint can collide even though the run has room for them on paper. The wanted behaviour is that no two figures overlap at a joint. A run should carry fewer figures if it has to, still spread evenly, and the end figures of the corner arrangement should stay where they are.

At present PlanThrough counts the figures with CountFitting and sets the spacing for a straight run. For a closed run that means g = (length − width) / count. For an open run it calls SequenceSpacing. Nothing checks the joints inside the run. PlanCorners places the end boxes and then fills the middle with PlanBetween at a pitch of w + interval, again as if the run were straight. When the path bends towards the side the figures stand on, their middles converge by up to the band's height. Tall boxes then meet even though their pitch along the path is enough. Shortening has a related gap: on a line frame at a joint it returns the exact value right away, even when the box reaches past that side's first joint and turns there.

The remedy is to check each candidate layout directly. I build oriented boxes with the existing CellAt and Oriented, and test pairs on opposite sides of every joint with a separating-axis check. Only middles within a reach of the joint matter: the box diagonal plus the largest absolute band offset. Binary search with lower_bound and upper_bound keeps the check cheap. I want touching to pass. Boxes spaced exactly at w with zero interval must not count as overlapping, so this test gets a rounding slack. The existing Overlap deliberately treats rounding as overlap, which suits the clearance halving but would be wrong here.

Given a clearance predicate, the largest count that stays clear is found by halving between 1 and n, since one figure always stands clear. I assume clearance is roughly monotone in the count, so halving is good enough. The halving is generic over how a count is spread and how middles are derived. One template then serves both arrangements. For the through arrangement, the spread is a re-plan with k figures through a small helper that recomputes spacing. That same helper also replaces the inline spacing code in PlanThrough, and a shared start-position function replaces DrawThrough's lambda so planning and drawing agree. For the corner arrangement, the spread keeps the first and last middle fixed and divides evenly between them, with a single figure centred. The between figures start at sequence position phase + 1, so PlanCorners now needs the phase, and RunsPlan has to pass it. Box and BoxOf move earlier in the file so the through code can use them.

Edge cases follow. Runs with fewer than two elements, or fewer than two figures, are left alone. When the interval is negative or NaN, or upright boxes stand closer than their diagonal, the boxes already overlap on a straight side. A joint adds nothing there, so I skip that case rather than thin the layout to nothing. The corner between-count can be huge or effectively unbounded. At INT32_MAX or above I skip both the joint check and the end trimming.

There is a second corner-arrangement effect. Past a smooth joint, a between figure can come back closer to an end box than the least-clear distance allowed for. After the spread, I drop leading and trailing figures that overlap either end box, advancing a past any dropped leading figures. Separately, Shortening only takes its fast exact path when exact + w still fits on that first frame; otherwise it falls through to the LeastClear search.

For tests, the existing layout sweep is the natural place. Every third star gets a random kink of at most 18° in the middle of each side, including the closing side when the path is closed. Its figures get heights up to 2.5 times taller. The sweep's existing no-overlap and spacing assertions should then hold across all arrangements, sides, orientations and bases on kinked paths.